Flash burns and dumps are being added, and they move a whole image through many reports. While one runs, any command issued from another thread (a register, I2C or GPIO access, or an HDMI info read) queues behind the device mutex. If it got in between chunks, it would interleave with the transfer. Such commands should fail at once with a clear "device is busy with a burn or dump" error that the user can act on. They should not block or disturb the running operation. The error text must also be safe to read from any thread.

Today each of RegisterAccess, IicAccess, GpioAccess and ReadHdmiInfo takes a std::lock_guard on exchangeMutex_, then checks RequireOpen. That serializes single exchanges. A long burn or dump, though, is a sequence of set-up reports and chunked flash reports. It will hold the mutex through LockExclusive for its whole run. Every other caller would then sit blocked for the length of the operation. The caller gets no feedback, and there is nothing to tell it why.

I'll have these entry points go through Acquire. Acquire try-locks exchangeMutex_ into a caller-owned unique_lock, and if the lock is held elsewhere it fails with the busy message. The mutex is recursive, so the burn's own thread can still call FlashAccess and the other commands while it holds the exclusive lock. Blocking with a timeout is the other option, but a fixed wait is arbitrary, and it still hides the reason. Failing fast matches how these functions already report errors: they return false and leave the reason in LastError.

Once these calls can fail from another thread, lastError_ may be written by several threads at the same time. For that reason Fail takes errorMutex_, and LastError returns a copy under that lock instead of a reference. Open needs the same treatment, returning Unusable with the error text. Callers that kept the old reference from LastError probably need a look. Tests should pin down three things. While LockExclusive is held on one thread, each of these commands fails on another thread and LastError holds the busy text. The holding thread itself still succeeds. Once the lock is released, the commands work again.